For Modelo 390 returns of years before 2015, "Confirmar y Validar Declaración" saves the return but writes no XML filing file. The user is told nothing was recorded and has nothing to submit. The form should produce the XML file and place a copy in the agency's folder. It should also let the user edit that XML and hand it to the agency's validator.

Today the branch of ConfirmarCambios for Ejercicio_0 below "2015" calls ConfirmarPaginasModelo390 with an empty generator, rereads the additional data, and shows a notice that no XML file is written. I want it to pass a generator that builds the XML from the confirmed rows into the program's destination. Then it should copy that file to the agency's destination. The notice must name only what was actually written: the copy when it succeeds, otherwise the program's file plus the copy's path and the failure reason.

The editable XML lives on a hidden tab, and the header needs a pointer to it. I expose that page as TabSheetMemo so tests can reach its editor. The page's save action calls a private GuardarXmlEditado, which saves the text as the filing file and runs the configured validator. The page takes that action as a callback rather than knowing about the form, so the form stays the one place that knows the NIF and the year. Tests should check:

- both files, byte for byte and through an XML parser;
- a character outside ISO-8859-1;
- folders that cannot be written;
- the hand-off to the validator.